Board tests build a white directional light and a white material by hand, field by field, inside each test body. This is noisy and easy to get subtly wrong. Setting up lighting for a render test should take one readable line, the same way in every test file.

The culling test in BoardTest fills a D3DLIGHT8 by hand: directional type, white diffuse with zero alpha, and a direction of (-0.5, -1, 0.5). It also builds a D3DMATERIAL8 whose diffuse and ambient are both opaque white. The same pattern probably shows up in other render tests. So each copy repeats the same fields and could drift on details like the alpha channels. I want a shared test header with small factories: WhiteLight taking a direction, and WhiteMaterial. The test then gets its light and material from those and passes them to SetLight and SetMaterial as it does now.

The helpers have to produce exactly what the inline code produces. That means a directional light with diffuse (1,1,1,0), the given direction, and every other field zeroed. The material needs diffuse and ambient at (1,1,1,1), with everything else zeroed. Otherwise the shadow and culling results could change. I'm using plain free functions returning by value instead of a fixture method, so other test files can include the header without inheriting BoardTest. Other test files that duplicate this setup should move over too, and the header needs to be added to the test build. The existing culling test's assertions stay as they are. Passing unchanged is the check that the helpers match the old setup.